Some UI layout tests lay an element out without saying what window size they expect. They lean on whatever size the fixture happens to leave in place. Other tests repeat the same two steps, setting the window size and then re-laying out, every time. I want every layout step in these tests to name its window size in one readable call. Then the expected rectangles can be checked against the test alone, and a change to the fixture's defaults cannot quietly change what they mean.

In ResizeFactorIsIgnoredByImagesAtTheReferenceSizeOnly, the first small.Reescale() runs with no SetWindowSize before it. The expected {0, 0, 100, 50} only holds at whatever size the UITest fixture sets, which is probably 900x600, since the backdrop test treats that size as a case where the resize factor does not apply. A reader has to open the fixture to see why 100x50 is right. If the fixture ever changes its starting size, this test would fail for a reason that has nothing to do with the resize factor. The other steps in these tests pair SetWindowSize and Reescale by hand, and that noise hides the idea of "at this size, the rect is this".

I'll add a small helper in the anonymous namespace, next to ExpectRect, that takes a UIObject&, a width and a height, sets the window size and calls Reescale. Using UIObject& instead of UISprite keeps it usable for other element types. I'd rather not put a window size into each sprite's constructor, because that would tie the test to production API changes. The first ResizeFactor step will pass 900x600 explicitly. The backdrop test keeps its order, 1800x1200 first and then 900x600. The expected rects stay exactly the same, so the tests still pin down the same behaviour: the resize factor is ignored at the reference size, and a fills-screen backdrop covers the larger window but keeps its built size at the reference one.